A camera frustum-culling test has trailing comments that are not laid out the way the project's formatter wants. The comments on consecutive assertions are not aligned to a shared column, and one sits a single space after its statement. Running the formatter over the file therefore rewrites it, and that churn mixes with real edits. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay quiet and later diffs show only real changes.

The test BoxesOutsideOnePlaneAreCulledAndStraddlingBoxesKept has two runs of statements with trailing comments. In the first run, the unprojected boxVisible check sits directly above the setProjection call, and the two comments start at different columns. The formatter aligns trailing comments on consecutive lines, so the shorter line's comment has to move out to match the setProjection line. In the second run, the longest statement is the check for the box at 10.5 that straddles the right plane. Its comment follows after only one space, while the formatter requires at least two. The whole group therefore moves one column right, and the behind, far-plane, off-to-the-right and near-plane comments move with it.

I'll use the formatter's own output and not hand-align the comments to some other column. Any other spacing would just be rewritten on the next format run. I also won't break the statements up to dodge the alignment, because the short one-line assertions read well as they are. Other files probably need the same kind of cleanup, including comment alignment and rewrapped long calls, and it makes sense to do them together, so each one still needs a look with the same tool.

No behaviour changes here. The box coordinates, the 90-degree projection and the pose are left exactly as they are, and so is the turned-round check. The existing test should pass as it does now. The useful check is that running the formatter over the file afterwards leaves it untouched.